The snapshot view that lists an account's backup entries and rows reaches for process-wide singletons. It builds its source tree from the shared master store, the shared service table and the standard user defaults, and it runs item-list requests against the same globals. That means two engines cannot coexist in one process, and tests cannot give the view an isolated store. The view should work against whatever engine its caller supplies, the same way the source tree builder and list requests now can.

Today TDWSnapshotView's constructor takes only an account username and a snapshot date. It calls TDWSourceTreeOptions::fromDefaults, which reads the standard user defaults, and it builds headings with TDWSourceTreeBuilder, which pulls its store manager and MOC from TDWMasterStore::shared(). Its rows() method builds sort descriptors with TDWItemListRequest::fetchOrder and runs the request on a worker, again with no engine passed in. Since the builder, fetchOrder, request.run and fromDefaults all accept an engine context now, the view is one of the remaining callers that still hides the global. I'll thread a const TDWEngineContext& through the constructor and keep it as a reference member.

I prefer a reference over a copy or a shared pointer, matching how TDWSourceTreeBuilder holds it. The cost is that the engine must outlive the view. That matters because the worker lambdas capture `this` and read m_engine. TDWCommandWait::onWorker probably blocks until the work finishes, which would keep that safe, but I should confirm it. The rows lambda now captures `this` as well as the result and the request. Every place that constructs TDWSnapshotView has to pass an engine, and I still need to look for those call sites. A test should build a view on an engine fixture's own context and check that its entries and an entry's rows come from that engine's stores and defaults, not from the shared singletons.